The map server manager publishes no metrics, so a monitoring system cannot scrape figures about it while it runs as a service. It should serve a /metrics endpoint for as long as the main window is up, and shut it down cleanly when the window closes.

FormCreate currently creates the launcher, starts the process-launcher timer when launch control initialises, starts ttTimer, and returns Running. FormClose sets m_Closed and m_Closing, stops ttTimer, releases waiting dialog callers, and calls ThreadManager::StopAll. Nothing in that lifecycle exposes the manager's state over HTTP. I plan to give the main window two members, an IManagerFigures source and a MetricsServer. Start and stop go through StartMetrics and StopMetrics, which live with the other service-mode code in MainWindowService.cpp, so the form lifecycle only gets one call each. I start metrics after ttTimer, once the launcher exists, so the figures have something to read.

On close, StopMetrics runs right after ttTimer stops and before StopAll. That way no scrape reads state that is being torn down. If startup returns early, before ttTimer starts, StartMetrics is probably never reached. StopMetrics must therefore cope with a server that was never created. It must also stand a second call. A test should check that /metrics answers after FormCreate and stops answering after FormClose, and that closing without a started server does not crash.